Some recordings never get a picture size. Their video stream opens with a visual object sequence, user data or a recorder's private bytes before the video object layer header, or that header declares a fixed VOP rate. The layer-header parsing gives up on both, so when a family's own headers carry no size, the player has none. I want the size taken from the first layer header in the stream that gives a real, non-zero size, for both families. A stream that ends before the height must still yield nothing and must not read past its end.

Today parse_vol_size only handles a buffer that begins with the video object and layer start codes. It reads the header most significant bit first up to the height, and returns false with *out left zero for anything else: other start codes, a non-rectangular shape, a fixed VOP rate, or data that ends too soon. Real elementary streams often put a visual object sequence (00 00 01 B0), user data (00 00 01 B2) and a video object start code before the layer, or some private bytes. Some encoders also set fixed_vop_rate. Either way the parse fails and no size comes out. So I am adding find_vol_size, which searches es for a layer start code and parses from there. I am also teaching the parser to read a fixed VOP rate instead of rejecting it.

With a fixed rate, the vop time increment sits between the fixed_vop_rate bit and the marker before the width. Its width is the number of bits needed for the resolution less one. A resolution of 25 gives 5 bits and 30000 gives 15. If I get that width wrong, every later field shifts, so the test must cover both a short and a long increment. I do not want to accept only the first layer start code found. A stray match or a layer that decodes to 0 x 0 should not end the search, so find_vol_size returns the first layer whose size is not 0 x 0. A stream whose only layer gives 0 x 0 returns false, and so does one with no layer start code at all. Both families will call it when their own headers give no size. On the ZUZ side that is probably the new size_from_vol, but the callers still need a look. The parse_vol_size comment must stop listing the fixed VOP rate as a refusal.

Bounds matter because the search runs over arbitrary stream bytes. Every bit read has to check len. A layer header cut before its height must fail, not read past the end.

For the test I build layer headers bit by bit with a small writer. The fields are the start code, then the fields up to a rectangular shape, the resolution, optionally a fixed increment, then width and height with their markers. Cases: the layer right at the start with resolution 30000 and no fixed rate; the layer after a sequence plus user data; a fixed rate of 25 with 5 bits; a fixed rate of 30000 with 15 bits behind two private bytes; a layer giving 0 x 0; and no layer start code. Each checks the return value against the expected size. For every case that finds a size, the same stream cut by three bytes must return false.